Part files are named by chopping the last four characters off the input's path, as if every input ended in ".txt". A ".csv", ".tx" or extensionless input gets a mangled name. Parts should drop the real extension, and spreadsheet splits should keep the input's own extension.

Today part_path takes input.substr(0, input.size() - 4) and appends the dash, the number and ".txt". For ".csv" that happens to cut the right length, but every part becomes a ".txt". For a shorter extension like ".tx" it eats into the name itself, and can land inside a multibyte character. I mean to find the extension properly instead. That is the last '.' after the last slash or backslash, and only when it is neither the name's first character nor its last. So a name with a leading dot, a name with a trailing dot, a dot in a folder name, or no dot at all keeps its whole path.

Table splits read back as spreadsheets, so their parts should carry the input's extension. For that I add a defaulted table flag, which leaves existing callers on ".txt". remove_parts needs the same flag so it finds the files that were made. Tests should pin the .csv part names, including the names in the unclosed-quote warning box, and a ".tx" name that is cut cleanly.